In the book-entry editor, clicking the date box should open the calendar picker already set on the date the box holds. The day picked there should be written back into the box in its usual day/month/year form and count as an edit. Today this path is not covered by a test, so it can break silently: the picker may open on the wrong month, or the new date may not mark the record as changed.

The date box in IntroLibros is field 10, and here it shows "10/3/2024". A click on it is meant to open a modal Calendar2 whose IntDate is taken from the box. I need to confirm that the click handler really parses the text into a QDate and seeds the calendar with it. I also need to confirm that when a day is accepted, the date is formatted back without leading zeros and HayCambios is set. If either piece is missing, I add it so that picking a date behaves like typing one.

The test has to drive a modal dialog, so I queue a QTimer::singleShot(0) before clicking the box. That callback runs inside the calendar's event loop. It finds the dialog through QApplication::activeModalWidget and checks IntDate, then clicks a day label by object name. I click a cell instead of calling a setter so the real selection path runs. March 2024 starts on a Friday, so the 20th sits in cell 24, assuming the grid starts on Monday and is named LabelDay(n). I will check that layout in Calendar2. The test clears HayCambios first, so the flag can only come from the pick, and it needs the QTimer and Calendar2 includes.